Saving a project whose name begins with "~" writes the file outside the library folder. It lands beside the home folder, or wherever another account's home resolves. Long names that fit the system's 255-byte limit also fail to save, for example 79 or more three-byte CJK characters. Every legal name should save, overwrite, load and delete as its own file inside the library folder.

Two things go wrong today. chooseProjectSaveTarget hands the stem to folder.getChildFile and then calls withFileExtension, and the framework reads a bare "~" or "~name" as a home folder. So "~" becomes the home folder's name plus ".json", sitting next to it. The numbered-sibling path goes through getChildFile as well. Separately, replaceProjectFileText uses juce::TemporaryFile with useHiddenFile, which builds the temporary name from the target's name plus a dot and a suffix. That pushes names that fit on their own past 255 bytes.

I'll add a helper, getFolderChild, that prefixes "./" so the lookup treats the rest literally. It asserts that the name is a single name, not "." or "..". I'll strip the extension by hand at the last dot instead of calling withFileExtension, because that does a second lookup. The temporary file gets a short, unrelated name built from a Uuid. Tests should cover "~", "~~", "~root.final", "~/notes" and a numbered "~ (2).json", plus CJK names at 79 and 83 characters saved twice with no temporary file left behind.